Converting Common Log Format lines is slower than it should be on the usual path, where every line has the seven log-shaped fields. Each field still goes through general-purpose steps: the indicator write checks its width at run time, a short integer is stored by the general slot routine, and every field length is clamped again. For a reader meant to handle large logs, this per-field overhead adds up on every line. I want the log-shaped path to run as tight straight-line work, with rows byte-for-byte identical to what is written today, and the slower path kept for the rare cases.

Today `convertCut` has a straight-line branch for log-shaped plans that calls `convertKnown<kind>` for each of the up to seven fields. Each call clamps the 64-bit length with `fieldLength` and then `convertAs`. There, every indicator goes through `writeIndicatorAt` with the step's width code. A short integer read by `asciiShortInteger` goes into `field_plan_detail::storeInSlot`, which works out the slot from the whole `step.number` plan on every value. None of this is wrong, but each field repeats work that could be decided once per plan or once per block.

For indicators, I'll add an always-inlined switch over the width codes and pass a width template parameter down through `convertAs` and `convertKnown`. The default is a sentinel meaning "use `step.width`". A caller that knows the width at compile time can then let the switch fold away. For now the log-shaped branch still passes the sentinel. Moving that branch into its own member template, `convertLogShaped<width>`, makes room to specialise it on width later without touching the field sequence. I keep the general loop and `convertPlanned` as they are, apart from moving the `fieldLength` call up into `convertPlanned`, so `convertKnown` takes a 32-bit `n`.

For short integers, I'll work out the slot size once in `planField`: 1, 2 or 4 bytes for `kStorageInt8`, `kStorageInt16` and `kStorageInt32`, and 8 otherwise. A small inline store then checks the upper limit and writes the narrowed value. This is simpler than making `storeInSlot` inlinable, because this path only ever sees values of at most 8 digits. So the 4-byte case cannot overflow, since it stays below 10^8. Only the 1- and 2-byte cases need the `INT8_MAX` and `INT16_MAX` checks. If the check fails, nothing has been written and control falls back to `convertByPlan`, as it does now. I still need to confirm two things. First, whether `asciiShortInteger` can produce a negative value, because the new store checks only the upper bound. Second, whether any integer column uses a storage type other than those three signed ones, for example an unsigned type, that would be wrongly sent to the 8-byte case.

Skipping `fieldLength` on the log-shaped path is only correct if every field length fits in 32 bits. So I'll take that branch only when `size` is at most `UINT32_MAX`. Cut offsets and lengths lie within `size`, so the `static_cast<uint32_t>` of `cut.length[k]` is exact. Larger buffers fall through to the general loop, which still clamps. I also need to check what `writeIndicatorAt` does with an unknown width code. The new switch writes nothing in its default case, and the two should behave the same.

Nothing else in this file should need to change. `convertAs` keeps its contract that a false return means nothing was written. The kText and kTime branches differ only in how the indicator is written.

Tests should pin down rows identical to the current ones across all four indicator widths. They should cover integer boundaries in each slot size: 127 and 128 into an int8 column, 32767 and 32768 into an int16 column, and an eight-digit value into int32 and int64 columns. Values that do not fit must still come out through `convertByPlan` exactly as before. Lines cut short at every field count from 0 to 7 should be covered. A buffer larger than 2^32 is probably impractical to test, so I would at least cover the general path with a non-log-shaped plan to make sure the fallback still clamps and converts correctly.